Every time a jump to a literal "*label" runs, the script handler reads the argument text again and looks the label up by name again. Jumps inside loops pay this cost on every pass. A repeated jump to a literal label should skip that work. Its effects, errors and label logging must stay exactly as they are now.

Today a jump command resolves its target by calling readStrValue and then lookupLabel. That parses the string argument, builds its text and searches for the name on every run, even when the argument is the same literal at the same script address. I plan one entry point, readLabelArgument, that does the same two steps. When readStrValue reports a single constant label piece (string_pieces_read == 1 with type VAR_CONST | VAR_LABEL), it remembers the result in a small AddressCache keyed by the argument's address. The cached value holds the label's index, the end of the argument and the end_status. A label held in a string variable can change between runs, so it is never cached. I store an index, not a pointer, and labelScript clears the cache along with label_info.

A cache hit has to leave the same state a full read leaves. That means current_script, next_script, end_status, current_variable and string_pieces_read, and it still calls logLabel. I also move readExpr's integer check into integerArgumentNext so callers can ask the same question. The jump commands still need switching over to the new entry point. Tests should check that a looped literal jump lands correctly, and that the comma state and log match an uncached read. They should also check that a variable-held label is read again each time and that relabelling empties the cache.